Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, such as continued string literals at odd indents, long `RunProgram` calls broken mid-argument, and builder chains packed onto one or two lines. Running the formatter over these files therefore leaves a lot of noise, and real edits get lost in it.

The goal is for these test files to be exactly what the formatter produces, so a later format run changes nothing. Test behaviour and test content must stay the same.

The in-game widget tests are correct but laid out by hand. In the fade test, the continuation strings of the `Play` script sit under `std::string(kPlainTitle)`, not under the first literal that follows the `+`. The CPRO test keeps its long first literal on the same line as `Play(std::string(kPlainTitle) +`, and that line is too long. The text-layout and help-strip tests break their `RunProgram({BuiltProgram("kovtool"), "text", "render", ...})` calls early. They also end the `convert` call with `}).exitCode, 0);` on a trailing line, which the formatter does not produce.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in the other test files that change with this one: the map tests' `MapRun` calls, `SetDirect3D` and `Differing` in the clouds tests, and the `PlayInput()` chains in the scene tests. So I am treating this as one pass over the tests, not a fix to a single file.

I will let the formatter decide every break rather than adjust lines by hand. A hand fix would only shorten the lines that are visibly too long. The file would still differ from formatter output wherever a line is short enough to join, as with the `RunProgram` argument lists, or where a continuation should align under the first literal. In that case the next format run would churn again. The results may look a little uneven, for example `ASSERT_EQ(` alone on a line with `.exitCode` indented below the call. I still prefer a stable fixed point over a layout I like better. Adding exceptions to the formatter settings is not worth it for tests.

The main risk is meaning, and the spot that needs care is the scripts built from adjacent string literals. When the formatter moves a literal onto its own line, the concatenation must stay exactly as it was. Each `"\n"` must stay in place and no literal may be split or merged into something else. The fade and CPRO scripts must still put `14 shot closing.bmp`, `41 script <FADE 1>`, `30 script <CPRO PROF_B>` and the rest at the same frames. The `RunProgram` argument vectors must keep their order, with `--size 379,72`, `--size 472,14` and `--depth 32` unchanged. In the scene tests, one-line loops like the `for` over `TURN`, `PHASE`, `DAY` and `MONTH` become a header plus an indented body without braces, which does not change behaviour. The `PlayInput()` chains become one call per line with the same calls in the same order.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the new layout is simply what it already asks for. Other test files may have the same drift. They should get the same treatment in the same pass so the tree is consistent, and I still need to check which ones need it.

No new test is needed. What should hold afterwards is that every test in these files builds and passes exactly as before, with the same screenshots compared over the same rectangles and the same pixel thresholds. A second run of the formatter over the files must report no changes. A whitespace-insensitive comparison against the current sources should show no difference in tokens.